Scripts and applications that drive the POS printer through its dispatch interface cannot call PrintNormal or PrintImmediate. Text printing from automation clients is therefore unavailable. Both methods should be callable by name, taking a station and a data string and returning a result code like the other methods.

The dispatcher in PosPrinterDispatch::call switches on the dispid and unpacks arguments for each method it knows. OpenService, for example, reads its arguments with the numberAt and textAt helpers and hands a result-code pointer through withRc. There is no case for PrintNormal or PrintImmediate. The printer class is gaining both methods, which share the same signature: a station, a wide data string and an LONG* result. So I can give them one combined case that reads the station from argument 0 and the data from argument 1, then picks the call by comparing the dispid with slot::PrintNormal. That keeps the argument order in one place instead of duplicating it.

This only works if the slot constants for both methods exist and map to the right dispids. I still need to check that, along with the type library or IDL ordering. I also need to confirm that withRc writes the result back into the caller's out-parameter the same way it does for OpenService. A test should call each method through the dispatch interface and check three things: that station and data arrive at the matching printer method, that PrintNormal is not routed to PrintImmediate or the reverse, and that the result code returned to the caller matches the one the printer reports.